The histogram visualizer reads PCM blocks through queue-level wrapper calls, so its code depends on those wrappers and the header that declares them. It should borrow and return blocks directly from the queue's lending part, the way other callers now reach the queue's controls, so the queue's interface stays small and consistent.

Today render() takes the queue from session_state and, when one exists, borrows current_block with pcm_queue_borrow. If it gets a block it runs analyse_block on history and peak, then hands the block back with pcm_queue_give_back. The file includes audio/block_lending.h, even though the calls it makes are the queue wrappers. Other callers already go through a member of the queue rather than a wrapper. Session code, for example, now calls output_controls_request_volume and output_controls_heard on &state->queue->controls. So the visualizer should call block_lending_borrow and block_lending_give_back on &queue->lending. Since it now reaches into PcmQueue's members, it needs audio/pcm_queue.h for the full type instead of the lending header.

The behaviour has to stay the same. A null queue still skips analysis, and a null borrow leaves the bins unchanged for this paint. The block is still given back only when the borrow succeeded. I need to check that block_lending.h still reaches this file through pcm_queue.h. I also need to check whether the old pcm_queue_borrow wrappers have any other callers before anyone removes them. A test should show that a borrowed block is always given back, and that nothing is given back after a failed borrow.